With --repeat, a unit whose update fails while its update disk is still mounted gets picked up again as a stranded update at once, and it keeps looping. A Ctrl+C during the disk stop also ends the run before the stop has ended, so the exit code does not match the controller's real state. The fix should let the disk leave and come back before it is finished again. It should also wait out a stop that was asked for and report how the job actually ended.

Right now the thread's ended(false) callback calls unitEnded as Failed straight away, even when we asked the job to stop. After that, with --repeat, the line goes to WaitingForUnplug. Meanwhile startFinish keeps matching that same drive through chooseUpdateDisk and finishes it again. I'll add stopAsked_ so that a failure we asked for waits for QThread::finished, handled in jobThreadEnded, where the real outcome is known. The new enteredStep event on the ConsoleScreen records unitStep_, so a Ctrl+C knows it hit the disk stop. stopWaitTold_ makes sure the "waiting for the stop" message is printed only once.

For the loop, a failed unit parks the disks on its port in parkedDisks_. startFinish skips a parked drive. deviceChanged unparks a drive once it is gone from the drive list. I would rather watch for the drive to leave than use a timeout. A timeout would still retry a disk that refuses to stop. I also keep strandedLook_ running while disks are parked. Tests should cover a refused stop under --repeat not looping, a pulled cable during the stop ending up stranded, and Ctrl+C twice during the stop giving exit 0.